Files saved through the atomic write path do not end up with the permissions an ordinary newly created file would get. Settings and other saved files should be created with the usual permissions under the process's file-creation mask (0644 under mask 022), so other tools and users can read them. Saving must not change the process's mask.

FileWriteAtomic writes to a temporary file next to the target and then renames it over the target, so no temporary file is left behind. The final file keeps whatever mode the temporary file was created with. That is probably the owner-only mode that private-temp-file helpers such as mkstemp use, and not 0666 filtered through the umask. A settings file therefore ends up unreadable to anyone but the owner, unlike a file made by a plain open or fopen. I need to check how the temporary file is actually created before I fix it.

The obvious fix is to read the umask and chmod the file. But reading the umask means setting it with umask() and then restoring it, which briefly changes process-wide state. Creating the temporary file with open(O_CREAT|O_EXCL) and mode 0666 is better, because the kernel applies the mask itself and the mask is never touched. The temporary name then has to be unique in some other way, and an existing name has to be retried. The test should set mask 022, write a file and expect permissions 0644. It should also check that umask still returns 022 afterwards, so the mask is shown to be preserved. The test then removes the file so the Settings folder again holds only the first file.